Application and test code all sit in the global namespace. The shared application context and input-history window also live under the start-form folder, though stations and event setup use them too. Everything should live in one project namespace, with shared UI pieces in a neutral place, so names stay tidy.

This station test fixture header includes "startform/AppContext.h" and declares Role and the fixture in the global namespace. It also defines a global inline PrintTo(const QString&, std::ostream*) so that gtest failure messages show QStrings as quoted text. Once AppContext and InputHistory move to ui/ and the project goes into namespace duv, this header has to follow. That means the new include path and wrapping everything from Role to the end of the fixture in duv. The alternative of `using namespace duv` suits main(), but not a header that declares types.

The global QString PrintTo is the awkward part. If I wrap it in duv, gtest probably won't find it, because it relies on lookup in QString's own namespace. I'll drop it from this header. I still need to check whether another shared test header should provide it, or whether some assertions lose readable output. Every test file that includes this fixture also needs its body inside duv. A build of all station tests should show that nothing still refers to the old path or to unqualified global names.